Lossless detection for WebP files can misread the chunk list. If a chunk declares a size near 4 GB, the size arithmetic wraps, so the scan lands inside that chunk rather than past it. The scan should step over every chunk correctly and stop cleanly at end of file.

WebpLossless walks the RIFF chunks from offset 12. At each step it reads an 8-byte header, flags VP8L as lossless, and stops at VP8, VP8L or ANIM. Otherwise it advances by 8 plus the chunk size rounded up to even. That rounding happens in quint32. When the declared size is 0xFFFFFFFF, adding 1 wraps to zero, so the step is only the 8-byte header. The loop then reads the chunk's payload as if it were the next header, and the lossless answer depends on whatever bytes sit there. Otherwise the loop only stops when seek fails or a read comes back short. Seeking past the end usually succeeds, so the short read is what ends it.

I widen the size to qint64 before adding one and mask with ~qint64(1). That keeps the full padded length, and "at" is already qint64. I also require at + 8 <= file.size() before seeking, so the loop ends when no full header is left. The file position is still restored afterwards. A test should build a WebP whose first chunk declares size 0xFFFFFFFF with "VP8L" bytes inside it, and expect false. A second test should use a truncated header near end of file.